The store tests have grown repetitive. Several test files each declare their own `Today` date. Small one-use helpers wrap code that is already short. Behaviours that belong together sit in separate tests, sometimes in separate files. For example, the case where removing every unreadable date must still leave one new-archive record lives apart from the main unreadable-dates test.

I want the suite tightened so that related checks sit together and local duplicates go away, with the same coverage. That keeps the tests easier to read and maintain.

This file declares its own `Today{2026, 12, 6}` and a `recordWithDate` helper that only wraps `Bytes({Rec(date, 800)})`. The helper has two callers: the "shorter than one record" row in `EmptyRecordFile` and the side-file setup in `LaterSideFile`. Both pass "01.02.2003" and the helper fixes 800 itself, so the helper hides nothing worth naming. I'll inline `Bytes({Rec("01.02.2003", 800)})` at both sites. The local `Today` duplicates the one the other store test files also drop. Those files still call `load(Today)`, so `Today` is probably meant to come from the shared `hk::store_test` helpers. I need to confirm it is declared there before deleting this copy, or anything here that still loads with `Today` will stop compiling.

The `EmptyStore` test checks that when every record has an unreadable date, `removeUnreadableDates` returns 1 and the store is left with one record at current index 1. That record must have a readable date, and after `saveAtExit` the file must hold exactly one record. That is really the tail end of the unreadable-dates behaviour. It fits better in the `Store` fixture's test, which already covers removal and the backup. There the setup shrinks to `loaded({Rec("31.02.2003", 800)})`, with no hand-built `TempDir`, `WriteRecords` or `Session`, and the check reads back through `datax()`. I'll rename that test so its name says the store never empties.

The assertions have to come across unchanged. They are: the return count of 1, the `(recordCount, currentIndex)` pair of `(1, 1)`, `RecordDate` true on record 1, and one record in the saved file. Afterwards this file needs nothing from the removed test's setup beyond what its remaining tests still use.